Runs now pipeline requests over each link and serve several terminals at once, but the test that stops a run ("Durdur", closing the window, "Kapat") still assumes one terminal and one person at a time. Its list of 40 people may all go out before the stop arrives, and it expects nothing written when the first terminal is silent, although the next terminal is now being served alongside it. The test should check the new behaviour. Stopping should wait only for people already sent, and every terminal in hand should end back in normal operation with its link closed. Terminals not yet started stay untouched.

The test `stoppingARun` starts a control-family emulator with `--delay 20`, puts 40 people in the database and sets a silent `QTcpServer` either first or not. It then stops the run in one of the ways given by `how`. Afterwards it checks that `NorviControl1` is unlinked and that the emulator's `write_mode` is off. It also checks the stop message in `Memo5` and counts the credentials written. If the silent terminal came first, that count had to be exactly 0; otherwise it had to be at least 1 and below 40. Those bounds fit sequential serving. Nothing reached the second terminal while the first hung, and one person went out at a time, so there were always people left unsent.

With pipelining both assumptions break. The terminal after the silent one is served at the same time, so something can be written even when `silentFirst` is true. Several people go out at once over a link, so with only 40 the whole list could be in flight before "Durdur" lands, and "untouched" would test nothing. I want a list clearly longer than the in-flight window, so I am raising it to 1000 people. To keep the test short I am lowering the emulator delay from 20 to 2. Keeping 40 people and only raising the delay would not help, because the question is whether people remain unsent, not how slowly they are answered. The row count check in `kayitsayisi` has to follow, going from 40 to 1000.

The assertion becomes `written < 1000`, which is the real claim that later people are not touched. When the silent terminal is not first, it still requires at least one credential written. The wording of the stop message stays as it is. The unlinked check and the `write_mode` check stay too, now read as covering every terminal in hand. I am updating the comment above the test to say that people already sent are answered and that it is the terminals not yet started that go untouched.